The play tests and the stage-draw tests each build their own play scene by hand. Each one creates the scene, sets up the camera, sizes the block grid, points the global scene at it, and saves and restores the stage and system data. The two copies already differ in the details, and every new stage-based test has to choose one or write a third. I want a single shared stage setup that both kinds of test build on. The block tests should still get a 40 x 20 stage with a chosen speed level and the land-while-rising switch off. Their current assertions must keep passing unchanged.

The block-stage fixture does everything itself today. Its constructor creates a `cPlayScene` in a `unique_ptr` and copies `g_StageData` and `g_SystemData` aside. It sets the speed level and turns `m_bLandingSwitch` off. It sets up both scroll axes with limits of `(kWidth + 20) * 32 - 640` and `(kHeight + 20) * 32 - 640`, builds `g_BlockGrid` at 40 x 20, and points `g_lpPlayScene` at the new scene. The destructor undoes all of this in reverse. The draw fixture does its own version: it resets `g_StageData`, writes the width and height, and makes its own scene. The code is duplicated, and the two copies already disagree about how a stage is prepared.

The fix is to make the block stage a configuration of one stage fixture in `qbtest`. It passes `kWidth` and `kHeight` to the base and then asks for the camera and the block grid. It keeps only the block-specific pieces: the speed level, the landing switch, the text drawing of blocks, the chara setup helpers and the trigger watching. `Scene()` and the save/restore of the globals move to the base. The draw fixture holds the same base in an `optional` and takes its scene from there. I am also renaming the class to `cBlockStage` and the header to `block_stage.h`. The `c` prefix matches `cHero` and `cPlayScene`, and the class is now a kind of stage rather than a separate fixture. I could have kept the old name as an alias, but that would leave two names for one thing in the tests.

In this hero test file the work is mostly mechanical. I update the include and replace every `BlockStageFixture` with `cBlockStage`, including the constructor call with a speed level of 2 in the riding test. One call has a different meaning. The block stage's own `CellAt` returned a pointer into the grid, and I am dropping it in favour of the base's accessor, which probably returns a reference. The floor-cell checks therefore compare `m_lpFloorCell` against the address of that reference. The same edit is needed in the collision tests.

There are several points to verify against the base. It has to restore `g_SystemData` as well as `g_StageData`, because the block stage and the collision table both write the landing switch. If it does not, the switch would leak between tests. The base's camera setup has to produce the same scroll limits as before. The test that follows the camera to the right scroll limit depends on those exact numbers, and the header comment still promises a stage of [0, 1920) x [0, 1280) with the playfield as the limit. `CellAt` must be callable without an instance, since the tests call it through the class name. `kWidth` and `kHeight` must stay public constants, because the line-probe test rebuilds the grid with them.

The order of work inside the constructor also matters. The base has to be fully built before the speed level is set. Otherwise a base that resets the stage data would wipe out the level the riding test asks for.

No new test is needed. The existing suites are the check: the exact landing frame and triggers 9, 13 and 15, the floor cell at (11, 16), the clean jump cut, the riding jump in the last sub-step, and the camera limit. They should all pass unchanged. The draw tests should still see their camera at 320, 320 with the backgrounds cleared.